Copying a book into a PostgreSQL server is slow: every table goes in as batches of multi-row INSERT statements, which the server must parse as SQL text. On PostgreSQL the rows should instead be streamed in bulk through the server's COPY protocol, while other targets keep working as they do today. Every value must arrive unchanged, including NULLs and text containing quotes, backslashes, tabs, line feeds and carriage returns. A batch the server refuses must fail as a whole, with the server's error message reported and logged, and the connection must stay usable afterwards.

Today the copy job turns each source row into literals through RVDataModeller::quotedStringForColumn, wraps them into a parenthesised tuple and appends the tuples to an INSERT prefix, and writeBatch sends that as one statement. For PostgreSQL I want the driver to accept a "COPY t (columns) FROM STDIN" statement plus a block of text-format rows. I will pass the statement through doubleQuotedIdentifiers so the job can keep writing MySQL-style identifiers. Then I PQexec it and insist on PGRES_COPY_IN. I push all rows with one PQputCopyData and close with PQputCopyEnd, giving an error message when the send failed so that the server aborts the copy rather than committing half of it. Finally I drain every PQgetResult, keeping only the first failure. If I stop draining early, the connection stays busy and the next query breaks.

Rather than teach the job a second way to format values, I reuse the literals it already builds and convert each one with a small static copyField. The literal NULL becomes \N. An unquoted literal, a number, passes through unchanged. For a quoted literal I strip the quotes and turn '' back into '. Then I escape the backslash first, so that the later escapes for tab, line feed and carriage return are not doubled. This assumes the PostgreSQL literals carry backslashes verbatim and never use an E'' prefix. I still need to check quotedStringForColumn to confirm that.

The job needs to change too. It probably gets the driver with a dynamic_cast after opening the target. Batches become lists of literal lists, so either form can be built from them: tuples for INSERT, or tab-joined lines for COPY. The byte count moves to a per-literal estimate. A test should send text containing a tab, a line feed, a carriage return and quotes through a PostgreSQL copy and compare it after the round trip.